The carver gives back files that are not real. A JPEG or TIFF header found in unrelated data becomes a carved file even when nothing after it confirms the format. A file that breaks off mid-way is also cut at its last good byte, even though its missing rest starts at a cluster boundary. False starts should be dropped. A broken file's first piece should run to the next cluster boundary, so reassembly lines up.

Today, when a file stops at its bound (kAtBound) or is stopped by StopCurrent, the carver keeps whatever was fed. It uses EndSoFar if the parser has a structural end, and otherwise the length it reached. So a stray SOI with a few segment markers but no scan, or a TIFF header with no IFD, comes out as a short "cut" file. I plan to give parsers a Confirmed() query that defaults to true, so formats that don't care keep working as now. JPEG answers seen_scan_, and TIFF will need its own override. An unconfirmed file at its bound isn't held. In StopCurrent, an unconfirmed file with no structural end is closed with length 0, which I expect CloseCurrent to treat as dropped; I should check that zero really drops rather than emits empty. EndSoFar still wins first, so a PDF with a found %%EOF survives.

For kFirstPiece, the good bytes end somewhere inside a cluster, but the rest lies elsewhere from a boundary on. So I round the length up with AlignUp and clamp it to closed->fed, never past what was read. The existing clamps against held_ and inside_ starts then still apply. Tests should cover three cases: an SOI with tables but no SOS is dropped; a JPEG broken mid-scan yields a first piece ending at the aligned boundary, or at fed if that comes sooner; a nested file start still shortens it.